When a Cabrillo log is exported, the contest period that was set in the submission details gets lost, so the period is gone after the log is imported again. The export should keep the start and end of the period, robots should still accept the file, and the import should be able to read the period back.

WriteCabrillo writes the header from the submission details, ending with LOCATION and the SOAPBOX lines before the QSO rows. Nothing in it carries periodStart or periodEnd, because Cabrillo has no tag for the contest period. The log can now be imported as Cabrillo as well as ADIF, so a round trip drops the period. I don't want to stretch a standard tag such as SOAPBOX to hold it. Robots pass X- tags over, so I write X-PERIOD-START and X-PERIOD-END next to the soapbox. Each one is written only when its time is valid, which means an open period gives only one tag or none. Both use SubmissionDetails::FormatTime so the text matches what the details already use elsewhere.

The importer still needs a look to make sure it reads these two tags back with the same format. A test should export with both ends set, with only one set, and with neither. It should check which tags are present and that an import gets the same period back.